When the colour editor window is shown and the colour list has keyboard focus, key handling is not ordered reliably. Esc should first go through the window's own rule (which can hide the ISO memo instead of closing), and then the list should restore the row's colour. Other keys, such as Down, should reach the list's handler before the selection moves, so the wrong row's colour never changes.

The existing tests in this colour panel suite drive keys and check the result through parameterised Esc cases like RapidTraverse. I think they mostly run with the editor hidden or unfocused, so nothing covers a real focused list inside an active window. That is where event delivery order matters. The window's Esc rule, which hides MemoIso when the memo panel is up, has to run before the list's Esc handling, which puts the current row's colour back. For any other key, the list's handler has to see the key while the current row is still the old one. If the combo box moves first, a key like Down would probably act on the new row. I want to check how the list's key filtering is wired and make it run in that order. Reordering the window alone would not fix the non-Esc case.

The test should show the editor, activate it and wait until it is the active window. It should make GroupBoxColor, PanelMemo and MemoIso visible, pick the messages row, focus ComboBoxColor and wait for focus. After Esc, MemoIso should be hidden, the editor should still be visible, and ColorTextMessage should be restored to 0x00FFFF. Then, from the cursor row, Down should land on kRowBackground and leave ColorCursor and ColorBrush unchanged.